Today every attribute-map id longer than 32 characters is reported as too long and gets no map. That limit is fixed by the range writer's id fields. The discrete (DATTRMAP) writer has no such constraint: its only real bound is that the map name it forms, "__ATTRMAP__" plus the id, must fit the 100-character map-name field. Discrete ids between 33 and that bound should produce maps. Range ids should keep the 32-character limit. The too-long message should state the limit that applies to the option in question, so users can see why an id was rejected.

Right now MapId holds previous_id as a fixed array of ATTRMAP_ID_FIELD characters. begin_map_id rejects any id longer than ATTRMAP_ID_FIELD, and collect_attr_map_ids reports against the same constant whichever option is in use. The map name is formatted into ATTRMAP_NAME_FIELD bytes. Because the 32 belongs to the range writer's id fields, discrete ids are held to a limit they don't need.

I'll give each writer its own limit: RANGE_MAP_ID_LIMIT stays at 32, and DISCRETE_MAP_ID_LIMIT is ATTRMAP_NAME_FIELD minus 11, the length of the prefix. MapId gets id_limit and id_allocator, both set by the writer, and previous_id becomes a pointer. Simply making the array 89 bytes would be easier, but that waste would fall on the range writer too. So write_attr_maps allocates the field once the id variable is known to be character. The size is the id variable's length clamped between 1 and id_limit, because longer ids never get a map. The field is freed whether or not the walk runs, with the same size it was allocated with, and the pointer is then cleared. If the allocation fails, the status is -1. begin_map_id also returns 0 when previous_id is null. map_name grows to ATTRMAP_NAME_FIELD + 1 and is formatted with sizeof, so a name at the full limit keeps its terminator. The range writer allocates from the data object's allocator and the discrete writer from out's allocator.

collect_attr_map_ids must check the matching limit and pass it to MSG_ATTRMAP_ID_TOO_LONG, and the message text probably needs a look so it can take those arguments. Tests should cover: a discrete id of exactly 89 characters getting a map whose name fills the field; one of 90 being reported; a range id of 33 still being reported; and an id variable shorter than the limit working.